The undo menu entry is enabled whenever any journal exists, even when undoing cannot go back, for example after a later rename that could not be journalled. When undo is not possible the entry is simply grey, with no reason given. A batch run whose journal could not be written only says so if the user happens to have the batch view set to open after runs. I want the undo entry to say why it is unavailable. I want a run that cannot be taken back to show its notice unasked. That notice should also say that earlier renames can no longer be undone, so nobody relies on an undo that will not happen.

Right now the aboutToShow handler of mnuPop enables mnuUndo when JournalPaths() is not empty, and that is all it checks. A journal can exist while undo still has to refuse. The clearest case is a rename that could not be journalled. It sits between the user and the older journals, and stepping back past it would restore the wrong names. The menu also never explains why it is disabled. I will move this into a ShowUndoState helper. It asks for the current undo state, enables the entry only when the state is ready, and always sets the full label. The label is "Letzte Umbenennung rückgängig", plus the reason in parentheses when there is one. Because the whole label is set each time the menu opens, an old reason cannot stay behind after things change.

ShowBatchOutcome builds its note inline today. It handles only NoStateFolder, and every other failure goes through SystemErrorText, so a journal folder that is not the user's own gets no fitting wording. I will use UnrecordedNote from the batch row code instead. It covers Written (no note), NoStateFolder, Foreign and Failed. It also says that earlier renames cannot be undone any more, which matches undo stopping at that point. The note is still produced only when result.Renamed is above zero, because a run that renamed nothing has nothing to lose. Then, if the note is not empty, the batch view opens even when chkBatchAfterRun is off. I want no message box here. A notice inside the view keeps the run's flow intact and shows the rows next to the explanation.

Tests should make one rename succeed with a journal, then make the journal write for the next rename fail, for example with a file size limit. The checks are that the outcome note is visible without the checkbox ticked, and that opening mnuPop leaves mnuUndo disabled with a reason in its text. A further check is that undo does not restore the first rename either.